In the graphics tests, two small pieces are spread over several lines: the local table type that holds each colour with its expected RGB value, and the font change-event handler. They read more easily as compact one-liners that match the surrounding test style. Test behaviour must not change.

In the SystemColoursResolveInBothForms test, the Case struct, with its two TColor fields color and rgb, is laid out one field per line before the cases array starts. In FontSizeHeightAndChangeEvents, the OnChange lambda takes four lines to check that sender is &f and to increment changes. Both are trivial, and the vertical spread draws the eye away from the assertions that matter. I will collapse each onto a single line and keep every token as it is.

This is purely a formatting change. The struct keeps its field order, so the aggregate initialisers such as {clBtnFace, RGB(212, 208, 200)} still bind the same way. The lambda still captures by reference and does the same check and increment. Nothing else needs to change. The existing expectations, including the Height values after SetSize and the counting of changes, stay as they are and keep pinning the behaviour. No new test is needed.